The single-instance guard trusts the semaphore too early. In a shared temporary folder, another user can create the guard's semaphore or key files first. A semaphore they left at 0 then holds every start of ours forever. Starts should never wait on, or be refused by, objects that aren't ours.

Today the `SingleInstanceGuard` constructor opens the `QSystemSemaphore` and acquires it first. Only afterwards does it check the segment's key file through `isOwnKeyFile`, using `lstat` for a regular file owned by `getuid()`. So a foreign semaphore sitting at 0 blocks inside `acquire` before any check runs. The semaphore's own file and the IPC objects behind both keys are never checked at all. Putting a wait limit on `acquire` is probably not an option, so the check has to come before the wait.

My plan is to derive both key files up front. The semaphore's file sits beside the segment's, with `qipc_systemsem_` in place of `qipc_sharedmemory_`. If that prefix is missing, the name stays empty and I treat it as untrusted. Next I open the semaphore, which creates our own file and object where none exist and does not wait. Then I check both files and both objects through `isOwnIpcKey`. If any of them fails, the program runs without the guard and logs it. The local `isOwnKeyFile` helper and the `sys/stat` includes go away. The key-file paths are exposed in the header so tests can place files at them.

A test run as root should have nobody create the semaphore at 0, or the key files, in a 01777 folder. It should then check that our child exits instead of hanging and logs that it runs unguarded.